The sync benchmark reports only the time to generate the snapshots and the end-to-end sync over a local server. It cannot show how much of that time goes to parsing the three JSON snapshots or to joining them into surah files. The report should state those two costs on their own, plus the parse throughput and which JSON parsing kernel was in use, so regressions can be located.

Right now benchSync generates the core, English and French snapshots, prints their sizes and generation time, then serves them from a TestServer and times the whole sync. Network handling, parsing and the join are all folded into one number. I want an in-memory measurement that runs before the server starts. It calls content::parseCoreSnapshot on the core snapshot and content::parseGlossSnapshot on each gloss snapshot, then content::buildSurahFiles on the result. Each phase gets its own timing, repeated five times, and I report the median with the existing median helper.

Each iteration works on fresh copies of the snapshot strings, so that any parsing or moving cannot touch snap itself, which the server routes still need afterwards. I reserve 64 extra bytes on each copy, probably so the parser can use the existing buffer for simdjson's padding instead of copying. That assumption about the parse functions needs a check. The words go into buildSurahFiles by move, which is why each iteration re-parses. Throughput is total input bytes divided by 1e3 and by the median milliseconds, which gives MB/s. The kernel name comes from simdjson::builtin_implementation(), so the file needs the simdjson header. Nothing here asserts on results; it is reporting only.